Copying a folder over an existing one can be killed half-way and leave dest partly old and partly new. I want a folder copy whose result appears in dest only when it is complete, with entries that only the old dest has kept. To get that, the copy needs a way to fill in only what a target lacks without overwriting anything.

Today CopyFolderContents always replaces. A file or link that dest already has is overwritten through a temporary name. That is right for a plain copy. It is wrong for the second pass of a staged copy, though. The plan for that copy is to copy the source into an empty staging folder, then copy the old dest's contents into that same staging folder. Only entries the new copy lacks should land, so the new files win. I add an Existing mode that defaults to Replace, so every current caller keeps its behaviour. With Keep, a file or link that is already present is skipped. A folder sitting where a file should go still fails with EEXIST, the same as when replacing. I fold the File and Link cases together so there is one lstat check rather than two copies of it.

The header comment also needs a fix about stale temporaries. The clean-up now leaves alone any temporary that a running writer holds, so the comment should not say stale ones are always removed. Tests should pin down three things. Keep leaves existing files and links untouched. Missing entries are filled in. A folder in a file's place is reported as a failure.